The audio library manages its own objects by hand. The OGG decoder handle, a source's stream, the manager's buffers, players, sounds, categories and update thread are each created with new and freed with delete on scattered paths. Every early return and every close() has to remember to free exactly once. It is easy to leak or double-free, and a manager destroyed without being cleared leaves things behind. I want ownership to be explicit so these objects are released automatically and in a sensible order. Behaviour stays the same: the same opening, seeking, reading and error logging.

In the OGG source, the constructor sets oggStream to nullptr. open() allocates an OggVorbis_File with new and hands it and the raw stream to ov_open_callbacks. On failure it deletes the decoder by hand, relying on vorbisfile having already cleared its internals. On success it stores the raw pointer. close() calls ov_clear, then deletes and nulls the pointer, and rewind and loadChunk pass the raw pointer to vorbisfile. The header is changing oggStream to a unique_ptr, and Source's stream is becoming a unique_ptr too. So this file has to stop deleting and start calling .get() wherever vorbisfile wants a pointer.

I'll build the decoder with make_unique in a local and pass opened.get() and this->stream.get() to ov_open_callbacks. On failure the local simply goes out of scope, and I'll update the comment to say the memory goes with it. On success I move it into oggStream and keep a plain decoder pointer for the ov_info and ov_pcm_total calls that follow. close() still has to call ov_clear before releasing the memory, because the unique_ptr only frees the struct and knows nothing about vorbisfile's internal state. So I keep an explicit ov_clear followed by reset(). I considered a custom deleter that calls ov_clear, but it would also fire on the failed-open path, where vorbisfile has already cleaned up and a second clear is wrong. Plain default deletion with explicit ov_clear on a successfully opened handle keeps that distinction clear. The constructor's nullptr initialiser becomes unnecessary.

Edge cases: if open fails, oggStream must stay empty, so close() does not call ov_clear on an unopened handle. A close() called twice must be harmless; the null check plus reset covers that. The float path in loadChunk keeps its OV_EINVAL guard when less than a frame of room remains; only the handle access changes.

The manager's lists, the update thread and Source::~Source change alongside this. Tests should open a valid OGG, read, rewind and close it. They should open a corrupt file and confirm open returns false, logs the error and leaks nothing under a leak checker. They should also close twice, and destroy an un-cleared manager with live players and sounds without crashing.